When a selected piece is raised above the camera, the placement grid follows it, so a click anywhere below the horizon never meets that grid. Such a click should place nothing and keep both the chosen piece and the current selection. Home should then bring the raised grid back into view so placing works again. Undo should step back cleanly through the placement and each raise. All of this should be covered by the editor test.

The placement grid sits at the height of the selected piece. After eight Page Up steps the platform is above the camera, so a click at (640, 600) gives a ray that points down and away from the grid plane. A plane intersection that does not check the ray direction, or a hit behind the camera, would probably put a piece somewhere absurd, or drop the chosen tool and the selection. I want the click to leave the platform count at three, keep Platform chosen and keep the raised platform selected. I don't want the click to fall back to the ground plane: that would put a piece where the user never pointed. The code that picks the grid point and handles a miss still needs a look to make sure it reports no hit.

The test pins down the whole sequence. A miss places nothing. Home then frames the raised piece, so a click at its on-screen point four units to the left places a fourth platform at exactly that raised spot, appended after the platform still selected. One undo removes that platform, and eight more undo the raise step by step, putting platforms[2] back at between. Because the placed piece and its selection are gone, Home goes back over the start, and the test then carries on with the existing flow of clicking beside between and pressing D.